Cancel in the settings panel should undo everything the panel and its Reset changed, in the settings file and in the open window, so the next window opens exactly as the first did. Today the Guidelines page keeps its own copy of the lines it found when it was built and writes them back on Cancel, a second restore path that can disagree with the panel's. The page should leave that restore to the panel, and its controls should carry readable titles so tests and assistive tools can find them without reaching into the page's members.

Right now the RefLinesTab constructor snapshots the spectrum's guide lines. It clamps the line count to between 0 and maxLines into initialCount, then copies slope, anchor, colour, label and the enabled flag of each line into initialLines. revertChanges closes any colour selector, sets the line count back to initialCount, writes each saved line back through setLine, and refreshes. So the page runs its own small undo for guide lines, separate from whatever the panel does for the rest of the settings.

The header now says the panel's Cancel puts back the lines it found. That makes the page's copy a second restore of the same state. It is taken at page-build time, and it runs in an order I don't control relative to the panel's own restore, so the two could disagree. I want one source of truth: the panel restores, and the page only does what only it can do. That leaves closing colour selectors. A colour pick already on its way would otherwise land in the settings after Cancel and undo the revert, so revertChanges keeps closeColourSelectors and drops everything else. initialLines and initialCount go away. I could keep the snapshot and have the panel skip guide lines, but that spreads the Cancel logic across tabs, and the whole-file Cancel test would then also need to know about this special case.

The second need is reachability. The tests read rows, addButton, the headers and each row's controls directly, which is why those members are public. I make them private and give every control a title instead. Each row gets "Guide line " plus its one-based number. Its controls get "Enabled", "Colour", "Slope", "Anchor", "Label" and "Remove". The add button gets "+ Add", which matches its visible text. The row's component id stays "tessarin.guidelineRow", but it moves from Row::componentId to a public RefLinesTab::rowComponentId, because Row itself becomes private and tests still need to count visible rows by id. I document the titles on that constant so whoever searches for them knows the names.

Moving members around changes construction order. settings now comes before the labels, rows and addButton, so I reorder the constructor's initialiser list to match and avoid a reorder warning. That is harmless here, since settings is a reference that addButton doesn't use, but the order should follow the declarations. While I'm in bindRow I'll wrap the two long lambda lines, swatch.onColourChanged and labelEditor.onTextChange, without changing what they do. The header comments for the class and for revertChanges need rewording so they stop promising that the page restores lines itself.

Other things still need a look. Any other code that touches RefLinesTab::Row::componentId or the now-private members has to be updated. The panel's Cancel probably needs to cover refLineCount and every per-line key, including keys written by this page's resetToDefaults. I should check that it does, and that it also reaches the open window's spectrum, not just the file.

The existing tab tests should switch to finding controls by title and counting visible rows by rowComponentId. They should still pin the same bounds: the section box, the "+ Add" position growing by 38 per line, the header rectangles, and the row layout. A whole-panel Cancel test should start from a settings file full of non-default values, including six guide lines. It should edit and Reset through the panel, press Cancel, and check that the file and the live window match the starting values and that a new window opens the same way. It's also worth checking that an open colour selector is closed by Cancel, so no late pick changes a line afterwards.